While a LinkSession is blocked waiting for welder data or sleeping, nothing else gets a chance to run, so background work stalls for the whole wait. The waiting calls should give that work a turn first, while keeping each call's overall timeout to the time the caller asked for.

Right now waitForInput and sleep go straight to clock_.block for the full ms, and waitForBytes goes straight to Clock::WaitUntil. Nothing gets to run before the thread blocks. I want to run an idle() pass before blocking. I only do it in the input waits when it's needed: when BytesAvailable() is zero in waitForInput, or below count in waitForBytes. If data is already waiting, the caller returns quickly. sleep always calls idle(), since it blocks no matter what.

Time spent in idle() must count against the caller's budget. Otherwise every wait would get longer by however long idle takes. So I take now() before idle() and block for ms minus elapsed(start). waitForBytes already takes a start and passes it to WaitUntil, so time spent in idle is probably already counted there, but that is worth confirming. One edge case: if idle() runs longer than ms, the value passed to block becomes zero or negative. I still need to check how clock_.block handles that. Tests should check that the total wait stays near ms when idle is slow, and that idle is skipped when enough bytes are already buffered.